The food CSV can only carry category, name, portion, kcal and aliases, so there is no way to record protein, fat, carbohydrate or alcohol for a food. I want the import to accept these nutrients as grams per 100 g, leave them empty where no source gives them, and reject impossible values.

Today FoodRow holds category, name, portion, kcal and an aliases list, and FoodTable::parse accepts two headers: "category,name,portion,kcal" and that plus "aliases". I'll allow a third header that appends protein, fat, carbohydrate and alcohol. It implies aliases, so the aliases column stays fifth and the nutrients come after it. Each nutrient becomes a std::optional<double> on FoodRow. Many foods have no figures, so an empty field has to stay distinct from a real zero. A plain double defaulting to 0 would blur those two cases. I'll also update the header comment: the aliases field is no longer the last one, and it should state the 0–100 per-value range and the 100 g total.

In the parser, each figure is read with the C locale and must be finite and between 0 and 100. The sum may not exceed 100, with a small tolerance for rounding. Protein, fat and carbohydrate must all be present or all be absent, while alcohol may be missing on its own. The builder needs a new optional food_nutrient table that writes a row only for foods that have figures and stores NULL for any missing value. Tests should cover the rows written and each rejection message.